The benchmark runners for worked examples and for documented questions each repeat the same block of code. Each checks that the request is solved and skips the benchmark with a message if it is not. Each then times compute_request_text in the benchmark loop and divides thread CPU time by the iteration count. Because of the copy, the two paths can drift apart in how they measure "our" seconds. I want one shared timing path that both runners use. Each must keep its own skip message and its own CPython comparison step.

Today run_request and run_question_request each fetch the model with cmb::get_model and run compute_request_text once to check solved(). On failure they call SkipWithError with their own message, "the worked example is not solved" or "the documented question is not solved", and return. Otherwise they read thread_cpu_seconds, loop over the state with DoNotOptimize on the reply, and divide the elapsed CPU time by state.iterations(). The only differences are the skip text and what happens afterwards. run_request passes the figure to set_cpython_counters with example_ratios(). run_question_request asks a static CpythonRequests coprocess once per key and caches the answer.

I'll lift the check-and-time part into a helper that takes the state, the request and the skip message, and returns std::optional<double>. It returns nullopt when it skips, so each caller can tell "skipped, do nothing more" apart from a measured value. That avoids a sentinel like a negative number or a separate bool. I pass the message as a const char*, which is enough for the fixed literal texts. Folding the CPython step into the helper too would not fit, because the two callers diverge there: one uses fixed ratios, the other uses a coprocess with per-key caching.

On a skip, both callers must still return before touching counters or the coprocess. In the question runner that also means the try_emplace on cpython_seconds_by_key is not reached, the same as now. The skip message each benchmark reports must stay word for word as it is. A check should confirm that an unsolved request still skips with the right text, and that a solved one still sets the same counters as before.